When an alarm rings while the modern alarm settings list is open, the list shows stale rows once the ring screen goes away. A one-time alarm that was stopped has switched itself off, and a snoozed alarm has changed. The rows keep showing the old state until something else reloads the list. The list should match the saved alarms as soon as it is visible again, whether the ring was stopped or snoozed, by hand or automatically. Bringing it up to date must not move keyboard focus off its control, and it must not cancel a delete the user has asked for.

Today AlarmModernSettingsViewController fills a row only inside tableViewCellForRowAtIndexPath. There it dequeues or creates an AlarmModernSettingsTableCell, looks up the alarm by row in AlarmsManager::allAlarms(), sets the time and name labels, wires the on/off switch, and calls doCustomInitTasks. Nothing else refreshes a cell. AlarmsManager::stopAlarmWithID switches off a one-time alarm (repeat days of kNeverRepeat) and saves the context, and the snooze paths save too. The list never hears about any of this, so whatever was on screen under the ring stays as it was.

The engine has to announce the end of a ring. I am adding a NOTIFICATION_ALARM_RINGING_ENDED constant next to the existing ringing notifications, carrying "AlarmID". AlarmsManager posts it through a small postRingingEnded helper after saveContext in snoozeAlarmWithID, in autoSnoozeAlarmWithID (only when a ringing alarm was actually snoozed), and in stopAlarmWithID. Posting after the save means observers read the stored state. The list controller subscribes in viewDidLoad and removes itself from the NotificationCenter in its destructor, so a late post can't reach a dead object.

The obvious answer is tableView()->reloadData(). A reload, though, probably recreates or reassigns cells, which would drop focus from the switch or button the user had, and could clear a delete confirmation in progress. The ring-over-screens tests depend on the screen coming back exactly as it was. So I move the row-filling body into configureCell(cell, alarm). The data source calls it, and a new ringEnded calls it for each visible index path, updating the existing cells in place. In ringEnded I check the row against allAlarms().size() and skip rows whose cell can't be found. I need to confirm that running configureCell twice on one cell does not stack a second valueChanged target on the switch. If addTarget appends, one toggle would fire the handler twice, so that still needs a look. In the data source, a row with no alarm now returns the bare cell, as it did before. The header needs the two new private declarations and the Store include for ManagedObjectPtr.

A test should open the list with a one-time alarm, let it ring over the list, stop it, and check that the row's switch reads off without any reload. A snoozed alarm's row should likewise be current. Focus should stay on the same widget throughout, and a pending delete should survive.